Today the worklist query asks the server for every entry scheduled today, whatever station or modality it belongs to. It also leaves out the data a performed procedure step needs when an entry is later taken off the list that way. IT wants the query narrowed to this station's AE title and modality, as set under [Worklist] in Settings.ini. A bad setting should stop the query with a clear German message that names the key. Otherwise a busy department floods the list, and step-based removal cannot work.

runWorklistFind currently builds its identifier with buildWorklistIdentifier() and no arguments. Scheduled Station AE Title and Modality in the step sequence go out as empty return keys, so the server returns the whole day. The RowReader takes no options, so rows carry nothing beyond what the list shows and the Study Instance UID. Now the connection parameters carry stationAet and modality, and the main window decides whether removal goes through a performed procedure step. So runWorklistFind takes a stepAttributes flag, passes it to RowReader, and hands the trimmed station and modality to the identifier builder. An empty value stays an empty return key, so an unset setting behaves as before.

I check the values before any association opens, because a wrong key sent to the server just gives an empty or odd list with no hint why. The station must pass isValidAeTitle, which I move out of the anonymous namespace in the association code so both places share one rule. The modality has no AE rule, so I check it inline: at most 16 characters, nothing below space, nothing above 0x7E, no backslash. Empty is allowed. The error uses DicomError::badSetting and shownTitle, so a control character cannot break the box. The station check comes first, so when both are bad only the station is reported. The find lambda now captures by reference because it needs station and modality as well as the collector.

Tests should pin down several things. An empty station and modality give the same identifier as before. A 17-character or backslash-containing value returns badSetting without connecting. Surrounding blanks are trimmed before checking and sending. With stepAttributes on, rows get their separator-joined values. With it off, those values stay empty.